While a navigation is requested but the engine has not yet said whether a new document is loading, events from the document still on screen cannot be told apart from those of the coming page. They should count as the page being left, so that stray events from the old page do not disturb the program's state, for example when pages are opened from the window right after login drops.

Today BrowserControl bumps navigations_ in two places. BeginNavigation counts before the engine reports the load, so that a read of the page being left ends at once. NewDocumentStarting counts again when the engine confirms a new document and emits NavigationStarted. The counter tells me a navigation happened, but not whether the document shown right now is still the one being left. If the engine never starts a new document, the count has already moved and nothing records the in-between state. Comparing counters would not fix this, because each navigation can add one or two to the count. So I add a plain state, leavingDocument_. BeginNavigation sets it, and NewDocumentStarting clears it before it emits. Whatever handles page events can then check it.

I still need to declare the member with a false default. I also need to make the event handlers elsewhere actually read it, and check what happens when a navigation never yields a document and the flag stays set. The window test must pin down two things. A next page opens only after the previous page's login has moved sessionGeneration. It also opens only while the player is not reconnecting or online, since the login button does nothing then.